The NTFS defragmenter only handles each file's unnamed data stream. Named data streams, such as a large alternate stream beside a file's main content, are never listed, never reported and never joined, even when they are badly fragmented. The volume layer needs to list a file's named streams with their data and allocation sizes, and to open one by its bare name relative to its file. An opened stream should answer retrieval pointers, file information and the file name ("\dir\file:stream") the way a file's own data does. Malformed, missing or misplaced stream names must be refused with the proper status.

The volume's per-handle queries work on one stream only. GetFileInformationByHandle attaches a file's default stream and sizes it, and only when the file is not a directory. GetRetrievalPointers and MoveFile call OpenFiles::AttachStream with no name. KnownStream hands back catalog data keyed only by record. So nothing can reach a named $DATA attribute, and the engine's record walk in Analyze never looks at one. Fragmented alternate streams stay as they are.

I'll follow the Windows model instead of inventing a new addressing scheme. The device interface gets QueryStreams, shaped like ZwQueryInformationFile(FileStreamInformation), and OpenStream, shaped like ZwOpenFile of ":name" relative to an open file. Both have defaults that answer "no streams" and "not found", so devices for other file systems need no change. A handle entry carries a Stream name. The existing control calls then pass that name to AttachStream, which means retrieval pointers and moves need no parallel code path. KnownStream must return nothing for a named-stream handle, because the catalog holds only the file's own stream. Otherwise a stream handle would report the main data's runs. A stream on a directory still holds data, so file information should clear the directory bit and size it as a file.

On the engine side, OpenFile opens the record by id and then the stream, closing the parent handle. AfterFileInfo collects the pending streams of an unnamed entry and drops those with AllocationSize 0, since resident data has nothing to defragment. Analyze then re-runs ExamineEntry for each stream that remains. Streams must not add to the file counts.

Edge cases for OpenStream follow from the name rules. An empty name is refused. So is any name containing one of ":\\/", because those would smuggle a path or a type suffix. A name longer than 255 UTF-16 units is refused too, because the attribute name length is a single byte. All of these answer kStatusInvalidParameter. A well-formed name with no matching attribute gives kStatusObjectNameNotFound. Opening a stream from a stream handle is invalid, and so is QueryStreams on one. The volume handle gives kStatusInvalidHandle. On every refusal the out handle must be set to kInvalidHandle, even if the caller passed something else.

This test uses the streams fixture image. On /streamed.bin it pins down that exactly two streams are listed. Zone.Identifier has size 26 and allocation 0, since it is resident. payload has size 60000 and an allocation of at least that. The payload handle's runs must match TSK's runs for the "payload" attribute one for one. Its FileSize must be 60000 and its name "\streamed.bin:payload". The file's own handle must still report 40000, so the stream handle has not changed how the file answers. Each refusal above is checked, including the out handle being reset from 0. Record 5, the root, lists no streams, which exercises QueryStreams on a directory. The engine test covers the other half: fragmented streams appear by their Windows name, get joined, and the counts stay the same.

Still to check: that attribute enumeration skips the unnamed $DATA and non-$DATA types, and that QueryFileName appends ":name" only for stream handles.